Today every read of song data goes through the single global song. A host that wants to open a second file, or keep one open while another loads, cannot do so. The bound-checked lookups for measures, tracks, notice lines, lyrics lines and MIDI channels are private to the global-song exports. We want songs opened as independent handles that the host reads through the same exported calls and gets the same answers from. The global-song functions must keep behaving exactly as they do now: the same null returns for a missing song or an out-of-range index, and the same pointers otherwise.

Right now this file answers every query against `theFileStruct`. Its local helpers `MeasureAt` and `TrackAt` check three things before they index: that the song exists, that the body array is non-null, and that the index is below `pieceInfo.measureCount` or `trackCount`. `ZELTO_GetNoticeLine` checks `noticeLines` against `noticeLineCount`. `ZELTO_GetLyricsLine` uses a local `lyricsLineCount` of 5. `ZELTO_GetMidiChannel` uses local `portCount` (4) and `channelsPerPort` (16) and then reinterprets the `MidiChannelInfo` entry as the public `ZELTO_MidiChannelInfo`. All of these checks are written against the global directly, so nothing outside this file can reuse them for a song that is not the global one.

The new song-handle exports need the same lookups for a `FileStruct` that the caller owns. Copying the bound checks into the handle code would mean two versions that can drift apart. I'd rather move them into one place that takes the song as a parameter: `SongMeasureAt`, `SongTrackAt`, `SongNoticeLine`, `SongLyricsLine` and `SongMidiChannel` in a shared song_access header. The global functions here then shrink to one-line forwards with `theFileStruct` as the argument. I'm keeping `MeasureAt` and `TrackAt` as thin wrappers rather than rewriting their callers, because `MarkerAt` and the other helpers in this file build on them and nothing about their contract changes.

The checks themselves must move over exactly, with the same comparisons and the same null returns. The measure and track lookups still reject a null body array as well as an index at or past the count. The notice-line lookup still rejects a null `noticeLines` array. The lyrics lookup still caps the index at 5 lines. The MIDI lookup now bounds port and channel against `midiPortCount` and `midiChannelCount` in place of my local constants. Those names probably live in the song header, and I need to confirm they equal 4 and 16 and match the dimensions of `midiChannels`. If they do not, the global function's range would quietly change. Once the moves are done, `portCount`, `channelsPerPort` and `lyricsLineCount` are dead in this file and should go. `tuningCount` stays, because something else here still uses it.

The `static_assert`s that compare offsets of `ZELTO_MidiChannelInfo` and `MidiChannelInfo` stay in this file. They are what justify the `reinterpret_cast`, and the cast now applies to whatever `SongMidiChannel` returns. A null return still casts to null, so the missing-song and out-of-range cases behave as before. The handle code will probably need the same layout guarantee, either through these asserts or its own.

Beyond this file, song_access.cpp has to define the lookups along with opening and closing a song. The song-handle exports sit on top of them, and the build needs both new sources. Because `theFileStruct` is now passed as a `const FileStruct *`, the lookups must not write through it. None of the old code did, so that holds.

Tests should pin the global functions' edges: null from every getter when no song is loaded, and null at exactly the count for measures, tracks and notice lines. Lyrics line 4 returns the stored pointer and line 5 returns null. Port 3 channel 15 works, while port 4 or channel 16 returns null. I'd also check that for the same file, a handle and the global song return the same measure, track and channel data, which confirms they share one implementation.